The row-term benchmark's "fast" case no longer matches how the library runs its fused multiply-add path. The fused multiply-add arithmetic has become a full policy of the kernels, whose values are the bits of doubles. The benchmark still calls the old entry point and asks the old question of whether that path may run. The benchmark should time the same row update and gate the library uses, with the same arguments as the other cases, so the "fast" numbers stay comparable to "x87" and "integer".

Today the fast case checks tovra_detail::fast_fma_usable() and then calls fast::row_terms<R, true> with the multipliers as plain doubles, rows.m[k]. The header now describes the fused multiply-add as a policy built over the integer arithmetic. In fast_fma.h, Fma is that policy, and its row update is exposed as row_terms<R, T>, where T is an accumulation rule such as subtract_terms or add_terms. The test file gates that update on fma_state_is_default() and passes the multiplier as a u64 bit pattern. So the benchmark has to follow both changes: a new gate and a new argument type.

Inside the timed loop I won't convert doubles to bits on every call, because that would add work the other cases don't do. Instead I'll build an array of Fma::value of the same shape, m[2][4], once before the loop. I fill it with the existing bits() helper, which takes the bits through memcpy. That helper currently sits below the x87 section, possibly under a preprocessor condition, and it is defined after fast. I'll move it above fast so that both fast and integer can use it. I'll keep the skip message, since it still explains the refusal correctly. The subtract rule maps onto the old true flag, matching d -= m*u.

The number of items processed and the two passes over k stay the same, so throughput stays comparable between cases. Correctness isn't the benchmark's job. The test file already checks the fused row update against soft::add_product and soft::sub_product. One thing still needs a check: the benchmark build must include whatever header declares Fma now, and the fast case must still compile only where TOVRA_HAVE_FAST_FMA holds.